Several profile test files each carry their own copies of the same small helpers: one that makes a fresh stats record, one that collects a map's column names while flagging a name visited twice, and a bit-exact double comparison. The copies can drift apart, and each new test file would paste them again. The tests should share one definition of each helper, and test behaviour should stay the same.

In this test file, `make_stats` returns a new shared `ColumnStats` as a `ColumnMap::Record`. `names_of` walks a `ColumnMap` with `for_each`, puts each name into a `std::set`, and uses `EXPECT_TRUE` to flag any name that is visited twice. The ColumnMap test file has identical copies, and the ColumnStats test file has its own `same_bits`. I move these into a shared test-support header, `profile/profile_test_support.h`, under a `testing_support` namespace. Each test file pulls in what it needs with using-declarations, so call sites stay as they are. A shared gtest fixture would also work, but it would force the tests to use `TEST_F`, and free functions are simpler.

`kInf` stays local here and in the stats test, because it is just a constant. The header needs to include gtest for the `EXPECT_TRUE`, and the build probably needs the header listed where the test targets are. The existing tests themselves check the move. They should pass unchanged, and the duplicate-visit check has to keep failing loudly when a name repeats.